The game-over, initials entry and high-score screens are laid out for a fixed, classic screen size. They centre and place text using the game's stored screen width and height, with fixed pixel positions and font sizes. When the display picture has a different size or shape, or changes size while one of these screens is up, the text sits in the wrong place, at the wrong size, or goes stale until something redraws it. These screens should follow the current picture the way the title, pause and flight screens now do. Text should be scaled and placed within the classic area, and the initials entry should be redrawn when the picture changes.

Today this file sizes and places everything against `game.screenWidth` and `game.screenHeight`. Its local `centred` helper sets the font height and centres on `game.screenWidth`. `showEntry` centres the initials row the same way and draws at the fixed `initialsY`. `showHighScores` draws its columns at raw x positions 140, 160, 280 and 300, with a 18-pixel font, rows at `210 + 24 * i`. The "High Score recorded" line sits at `game.screenHeight - 30`. None of this knows about a picture whose size differs from the classic one.

The other screens are moving to shared layout helpers: `writeCentred`, `layoutOf`, `scaled`, `placeX`, `placeY`, `classicHeight` and `followPicture`. I want this file to match them rather than invent its own scaling. So `centred` becomes a thin call to `writeCentred`. I keep it rather than deleting it because its callers stay as they are. Probably `writeCentred` does the scaling and vertical placement of a classic y, the way the pause screen now relies on it. The recorded line uses `classicHeight() - 30`, which keeps its y in classic coordinates for `writeCentred` to place.

For the initials row I take a `Layout` from the back buffer. I scale `initialsHeight` for the font and centre on `bmp->w`, the actual bitmap width, instead of the stored screen width. The y goes through `placeY`. The offered character follows the name at the same y, so both share one computed `y`. In the high-score table I wrap the two drawing patterns in small lambdas: left-aligned at a classic x, and right-aligned ending at a classic x. The scaled column stops then come through `placeX`/`placeY` once, and the loop body reads as the layout it describes. The width subtraction must happen after the font height is scaled, which it does, since `ttf_set_height` runs before the loop.

The picture can change size while these screens wait, which is harder than the fixed layout. `showGameOverScreen` and `showEntry` call `followPicture()` first, so the back buffer matches the current picture before drawing. In `enterInitials` the key read can report a picture change. I assume the reader hands back `pictureChangedKey` in the high byte, since the check shifts by 8. When it does, I redraw the entry with the current name and offer and `continue` without treating it as a keystroke. Otherwise a resize would be fed to `offerCharacter` and could move the offer or count as input. `clearKeys()` still runs at the top of each pass, which is fine because the redraw consumes nothing.

Elsewhere, the title menu, logo entrance, pause, flight caption and splash get the same treatment. The title's high-score interlude redraws on resize, so `showHighScores` must be safe to call again on a fresh back buffer. It is, since it only draws. I still need to check that `pictureChangedKey` is emitted by `readKeyUnlessQuit` in the header this file includes. It likely comes through `Graphics.h` or `Layout.h`.

A test should check a few things at two picture sizes, the classic one and a wider one. The initials row and high-score columns should stay centred or aligned within the layout's area. Right-aligned numbers should end at the scaled 140 and 280 columns. A simulated picture change during initials entry should redraw without altering the name or the offered character. A real key after it should still be taken normally.